The source and tests don't match the project's formatter: some lines are wrapped below the column limit, others run past it, and trailing comments are misaligned. Reformat to the configured style with no behaviour change, so automated format checks pass and future changes show only real edits.

This file's SaveSetting signature is split across two lines, though it fits in one at the wider limit the formatter now uses. Likewise, the RegSetValueExA call is wrapped by aligning its arguments under the opening parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented continuation line. No logic is involved. The size computation, the REG_SZ type, the RegCloseKey call and the return of status == ERROR_SUCCESS all stay exactly as they are.

Rather than hand-editing only this file, I'll run the formatter over the tree. The header declaration, the fake SaveSetting, the registry tests and the file and message-box helpers pick up the same wrapping and comment-alignment changes. Declaration and definition should still match after reflowing. The existing tests are the check: they should build and pass unchanged, and a format-check run should then report nothing.